When the lower page " Ｗｅｂ ｺｰﾄﾞ変換 " is brought to the front, the top area is set to a fixed small height. The address tools on the top page above it are then partly scrolled out of sight, down to the global address row. Those rows should stand whole in sight, and only the lookups below them should scroll.

Today the body-change handler calls setPanelMainTopHeight(60) and nothing more. Whether the address rows fit then depends on the window's width and the page's layout. The page sits in a scroll area as the direct child of the current tab page of PageControlMainTop, so anything past 60 px scrolls. I want a helper next to setSearchTopHeight and fitSearchTopHeight that answers one question: how tall must PanelMainTop be for the current top page to show its rows whole down to a given widget? It takes the bottom of that widget in the scroll content's coordinates and adds the layout's bottom margin. It then adds everything the panel holds around the scroll area's view: the tab bar, the frame widths on both sides, and the horizontal scroll bar when it is visible. I work that out as the panel height minus the view, so I never have to measure the tab bar directly.

The helper returns 0 when there is no page, no scroll area, no content, or when Last is not inside the content. Callers then ask for nothing extra. The caller has to wait until the page is laid out, probably on a zero-length single shot. The area only gets a share of the height it asks for, so the caller repeats the request a few times until nothing is lacking. A test should check that btnWin7TraceRt and btnUGTop lie wholly in sight while the web-code body page is visible.